Some of the Mirel sources don't match the project's formatting style. In places the include blocks are out of order, with the "Mirel/..." headers sorted wrongly against one another and against "common/...". Some single-statement loops and ifs also sit on one line. The code should be brought in line with the configured formatter so that later diffs show only real changes.

This header has two formatting problems. Its include of "Mirel/SkObjectBase.h" comes before "Mirel/SkConnectionPoint.h" and "Mirel/SkConnectionPointContainer.h", but a plain byte-wise sort puts it after both. ForEachDevice also has its whole range-for loop body on the same line as the for. Sibling files show the same problems. One has "Mirel/mireldebuggee.h" with a lowercase letter out of case-sensitive order. Others have "Mirel/MirelTypes.h" listed after the "common/" headers. The refresh implementation has early returns written on one line.

The fix is to run the formatter rather than reorder by hand. The sort is case-sensitive ASCII, so uppercase sorts before lowercase and "Mirel/" before "common/". Bodies go on their own lines, and trailing comments get aligned. Nothing changes in behaviour. The reordered headers should not depend on one another's include order, and a clean build should confirm that. No new test is needed. Rerunning the formatter as a check should produce no further changes.